Creating a blank map from a latitude/longitude box and grid steps does not guard against bad steps or sizes. If a step is far smaller than a pixel, or too small to change the coordinate at all, drawing either produces grid lines nobody can tell apart or never finishes. A requested image beyond the allowed pixel size should also be refused before any drawing starts. Each refusal should raise a clear error naming the component and the bad step, and leave no image file and no loaded map behind. The calibration record written for a blank map should hold the box corners only, with no resolution.

CreateAndLoadEmptyMap takes the box (47..48 latitude, 16..17 longitude in the test), the two grid steps and the image size. It draws lines at each step, writes the image and a calibration record, and loads the result. Nothing I can see checks the steps against the size. A latitude step of 1e-15 added to 47 does not change the value in a double, so a loop that walks the box by the step probably never ends. A step of 1e-9 ends, but it draws about a billion lines on a 300-pixel image. The existing test only checks that the xml file exists, so it would not notice what the record holds.

The rule I want is at most one line per pixel, checked per axis before anything is drawn. Finer lines cannot be told apart anyway, and this one bound also covers the step that never advances. I prefer this to a fixed minimum step, which would not scale with the image size. I also prefer it to an iteration cap inside the loop, which would stop only after part of the work, with a half-written file left on disk. Oversized images should go through the same pixel-limit check the other map paths use, so the test reuses LimitMessage to build that message rather than hard-coding a second wording. The error has the form "Component "GeoMap1": Cannot draw the blank map: a latitude step of 1e-09 degrees gives more lines than the map has pixels", with "longitude" for the other axis and the step printed as given.

On failure, no .bmp may be written and MapImgFile() must stay empty, so the checks have to run before the file is created. Other callers of the blank-map path still need a look to confirm they handle the new exception.

The test should pin down several things. For the record, the corners block lists [48,16] [47,16] [47,17] [48,17] with five decimals and CRLF line endings, and there is no resolution element, because the image's corners are the model's. For the bounds, a table of cases: a 0.05 step, which works and loads stem.bmp; a tiny latitude step and a tiny longitude step, each named in its message; a 1e-15 latitude step, which cannot advance at all; and a 100000 by 100000 image, which hits the pixel limit. Each failing case must also leave no file and no map.